Test scratch folders under the temporary directory are named after whichever process creates them. When a test runs in a forked child, such as a death test or the child that owns the application, the folder name no longer matches the owning test run. We want one consistent owner-based name across all test sources.

In this model builder test, SetUp names its working folder "kgi_model_builder_" plus ::getpid(). It removes any old copy, creates the folder, and copies the factory robot into "robot" so that saving and "project.txt" land there. Some suites run their bodies in child processes: death tests, and the application tests where a child owns the FXApp. There getpid() returns the child's id, so the folder is keyed to a short-lived process rather than to the test run that owns it. Parent and child can then disagree on the path, and leftovers cannot be tied back to the run that made them.

I'll use the shared helper in support/kgiTestTemp.h that gives the owning run's pid. I prefer that to patching each fixture with its own fork-aware logic. The same swap goes into every test source that builds a temp path this way, including kgiMakeBaseDir and the private display's window-manager home. A test should check that a folder made inside a forked child carries the same suffix the parent would compute.